The dry run guards against endless programs with a step limit. But a step is only a statement or instruction, and the limit sits at ten million. A hostile or broken program can exploit this. It can jump all over a 16 MiB program, count each long calculation or huge store as one step, copy a long name into each of up to 200,000 events, or store far above the robot's first 64 KiB. Any of these makes a run slow or memory-hungry. Runs should stay well under a second with bounded memory. Each run should also report its cost and whether it depended on posture.

Today a run stops after a day of robot time, after kDryRunStepLimit steps, or after kDryRunEventLimit events. The step limit is 10,000,000, and a step is one statement or instruction no matter how much work it does. A calculation of many operations, or a store writing many bytes, costs the same as a label. Each event keeps its own copy of its name (a move's block or a sound's file), so the event limit does not bound memory. Memory above the first 64 KiB has no stated bound either. In a 16 MiB program, steps that jump around wait on memory every time, so ten million of them take too long.

I want to keep the limits deterministic, counted in steps rather than wall-clock time, so a run gives the same verdict everywhere. I will therefore charge steps by work. A calculation costs one step per operation. A store costs one step plus one per kDryRunBytesPerStep (64) bytes it writes; in the text run that is count times size divided by 64. With work weighted this way I can drop the limit to 500,000. That still leaves room for real programs: 180 poses looped 100 times take about 180,000 steps, and a synchronised start waits 13 steps every WAIT_SYNCHRO_TIME. Names and high memory get their own caps, 16 MiB of names in total and 1 MiB of stores above 0xffff. High memory is kept in 256-byte pieces, and a store takes each piece it touches whole.

Two new faults, kNameLimit and kMemoryLimit, need text in the English error sentence and in the dialog's Japanese and English descriptions. DryRun gains steps, counted against the limit, and readPosture, set when the program reads the posture. A program that never reads it runs alike in every posture, which lets callers skip reruns. The interpreters still need a look so that they charge steps this way, record the posture read, and enforce both caps.

Tests should pin readPosture. It should be false for a plain pose sequence and true for a program with a section per posture. They should also show that each new limit stops a run with its own fault rather than one of the others.